The main window's tool bar looks wrong when some function buttons are hidden through the settings. The separators after the Fn3 group and after the Fn6 group always stay visible. Hiding a whole group therefore leaves two separators side by side, or a stray separator next to nothing. The tool bar should only show a separator where it actually divides visible buttons.

The start-up check also needs to run reliably. On some desktops a new window is never activated, for example with no window manager or strict focus rules, and there the check never happens. The database connections the windows share should also be closed when the main window closes.

Today buildToolBar adds a separator after Fn3 and after Fn6 and does not keep them. refreshFunctionButtons can therefore hide the buttons through their tool bar actions but can never touch the separators. If the visibility line hides Fn1–Fn3, the bar shows two separators in a row. If it hides all six, three separators are left in a row between ToolButton8 and the quit button. I'll keep both separator actions in a two-slot member, filled at build time. In refreshFunctionButtons I'll record which of the six buttons are shown, then decide from two flags: one for "any of Fn1–Fn3 shown" and one for "any of Fn4–Fn6 shown". The first separator only makes sense between the two groups, so it needs both flags. The second separator ends the function area before Quit, so it needs either flag. With everything hidden, both separators go, and the separator ahead of the function buttons is left to sit before ToolButton9.

The test should read the visible bar left to right, writing "|" for each separator. For a partial visibility line, the end of the bar should read "| ToolButton12 | ToolButton16 | ToolButton9". With an empty visibility line it should end "ToolButton19 ToolButton8 | ToolButton9". I'll also move the comment about hiding through the action to where that actually happens.

For the start-up check, I'm relying on the first window activation, which some environments never deliver. In showEvent, while state_.startupPending is set and the event is not spontaneous, I'll call activateWindow and queue runFirstActivation with a zero-delay timer. Whichever of activation or the timer fires first runs the check. The other should find startupPending already cleared. That is probably how runFirstActivation behaves, but I still need to confirm it so the check can't run twice. Queuing, rather than calling directly, lets the show finish first.

The header gains a DatabaseConnections member plus connections() and probe() accessors. That lets main wire services.startupCheck to runStartupCheck with the window's own probe, data folder and connections. Since the window owns the connections, closeEvent should close them right after emitting connectionsClosing, so listeners can let go of them first. I'll add the QShowEvent include because spontaneous() is now called on the event.